Typing words straight onto the board needs a visible cursor. When the player clicks a board square to start typing, nothing on that square shows that it is the place where the next letter will go, or whether letters will run across or down. The chosen square should show an arrow pointing in the typing direction. It must stay readable on every premium colour and over a placed tile.

Today a board cell only knows its picture and background colour. `display` stores those and repaints. `paintEvent` draws the background, the frame edges and, if there is one, the tile pixmap. The main window already tracks a typing square and a direction, but a cell has no state for them, so the cursor is invisible. I want the cell to hold a small piece of state: no arrow, across, or down. A setter, `showArrow`, updates it. Like `display`, the setter should return early when the value is unchanged. `render` calls it for every square on every pass, and this keeps it from repainting all the cells each time.

For drawing, I paint one polygon, a shaft with a head, in the cell's local coordinates. I centre it on the square and rotate it 90 degrees for down, so both directions share one shape. It is drawn after the tile pixmap so it sits on top. Fill and edge need to contrast in both cases: a dark navy fill with a white 1.5 pen works over bright premiums and tile faces alike. Antialiasing goes on inside a save/restore so nothing else the cell paints is affected. `MainWindow::render` has to choose the arrow per square from the typing square and direction. A test should check the cursor: clicking a square shows Across, clicking it again turns it to Down, an arrow key moves it to the neighbouring square, and Escape clears it. The test reads this through an `arrow()` getter.